The CLI search command only finds records whose text contains the keyword. Typing a reading like ちよだ finds nothing for 千代田区 or the other 千代田 places. Users want an opt-in `--reading` option on search that also lists records whose place name reads as the keyword, with the status line counting every match listed.

Right now RunSearchCommand cleans the keyword inline, passes it to SearchKeyword, and treats the returned outcome as const. The matches and the status text are therefore fixed at whatever the plain text search found. To add reading matches I need the cleaned keyword kept in a local so I can reuse it, and the outcome must be mutable so I can append to outcome.matches. The status line "検索終了 N 件 見つかりました" was built inside SearchKeyword. I'm pulling it out into SearchStatusText so I can rebuild it from the grown match count. Otherwise the line would understate the count, or say 見つかりませんでした when reading matches exist.

The reading lookup lives in the address commands and needs the data file, which ChosenDataFile resolves the same way lookup does. If loading fails, AddReadingMatches presumably reports the error itself, so I just return 2. The merge has to run before the --pick bounds check, so a pick can index into the reading matches. It probably should avoid listing a record twice when it matches both ways; that needs a look in AddReadingMatches. Tests should pin that a reading finds 千代田区, that the count in the status text matches, and that without --reading the output is unchanged.